When a user changes a field and then changes it back on one device, sync treats the field as untouched. A change to that field from another device then wins, even when it was made earlier than the change back. The field should settle on whichever change came last, a change back included. Copies from older versions that keep no field times should still be judged by their values.

Today merge_over and premerge_notes each build the pulled copy's times by hand. They call merge::pulled_times and attach the result under kFieldTimes only when it is non-empty. So a pulled row whose fields all changed with the row looks exactly like a row from a version that kept no times, and its fields fall back to being judged by value. merge_over also decides whether the merge differs from the pulled copy with same_content. That looks at values only, so a merge that agrees in value but not in when a field last changed is dropped as written, and the later time never goes out. I'm putting both call sites behind one helper, merge::add_pulled_times. It can put an empty times object on a row that carries times (all of them its own) and nothing on a row that carries none. That keeps "judged by its times" apart from "judged by its values". In merge_over, same_content becomes same_changes, so differing field times count as a difference.

The merge side has to change with it. Field names come from the times each row carries as well as from its members, because a field empty on every side still has the time it was emptied. Local rows get their kept times the same way. The unit test should cover a value changed back here, later, and one changed back there, later; both keep the changed-back value. A row with no times loses to the other side's value. The random sync run also needs a change-and-undo step.